Several test files each define their own local copies of the helpers that build a bond record and append it to a document. The copies have drifted: one lacks the stereo parameter, and some build the record inline. Tests should share a single definition, so that bond fixtures behave the same everywhere.

This test file defines makeBond and addBond in an anonymous namespace. makeBond fills in a, b, order and stereo, and addBond pushes the result onto doc.bonds and returns the new index. Other test files hold near-identical copies. Some duplicate only makeBond, some only addBond, and one addBond takes no stereo argument at all. A change to how a test bond is built today means editing every copy, and the copies have already drifted. I'll move both helpers into one shared test-support header. Each function will be inline there, so several test translation units can include it without breaking the one-definition rule. Then I'll delete the local copies and add the include.

The default arguments stay the same: order 1 and BondStereo::None. That keeps current call sites behaving as before, including the label test that used to pass no stereo. It does now get the stereo parameter, but the default keeps it harmless. The tests still need to compile and pass unchanged. I also need to make sure no file still defines a local helper under the same name, which would clash with the shared one.